When a firmware upgrade fails, the user is told that something went wrong but not what to do about it. A device that is running a test refuses to start an upgrade with a bare response code. Over TCP the device drops the link when it restarts with the new firmware, and the message does not say that the device ended the connection. Closing the main window during an upgrade is silently refused. Each failure should say its cause and remedy, and the refused close should explain itself, so users stop guessing or force-quitting.

Today the upgrade dialog writes a failure into its memo as one line, and other tests already check that a failure shows only its own text and raises no boxes. The wording probably comes from the library's error text. For a C12 procedure response of 0x03 or a socket close, that text probably has no explanation after the code, so the user cannot tell that a running test must be stopped, or that the device closed the link on purpose when it restarted. Separately, the window's close handler refuses to close while the upgrade worker runs, and the current test pins that no dialog box appears. The user gets no feedback at all.

The explanations belong in the error messages themselves, not in the dialog. The library, the other front end and this program then show the same sentence, and the other front end's test expects the same strings with an "Error: " prefix. The memo should therefore carry exactly "C12 Procedure Response Code Error: 0x03 (the device is running a test: stop the test first)". For TCP it should carry "Connection closed unexpectedly. Socket Error: 0 (closed by the device)". I would rather not special-case these texts in the form, because the parenthetical then only helps here.

The TCP case has a timing edge. When the device restarts, the identification read after the wait may see end-of-stream, or, if its request crossed the close, a connection reset. So the test has to accept either the exact closed-by-device line or any line containing "Socket Error: 10054 (Connection reset by peer)". In both cases the memo must hold exactly one line, and no box may appear. The wait count should be 5, which shows that the image went over and only the post-restart read failed. For the test-running case I start a test through mf304 with request 0, run the upgrade over the existing connection, and then stop the test again with request 1. Then I disconnect, point the socket port at the simulator's TCP server, and reconnect through the TCP choice.

For the close refusal, the test that covers a running upgrade should expect exactly one box captioned "Upgrade Running" with MB_OK. Its text should be "A firmware upgrade is running. Wait until it has finished before closing the program." The window must still stay open with its device intact, and the test clears the boxes before releasing the worker, so the later checks on the close sequence still hold. The close handler in the main window needs to raise that box, which I still have to wire in.